After a burst of device text the data field puts its caret at the end, but the view is not reliably scrolled to the bottom of its range, and appending to a long log costs more as it grows. The newest line should be fully in view, and painting should resume once the line goes quiet.

Today `setSelText` builds a fresh cursor on the document and walks it to the end for every insertion. On a long log that walk is probably what makes each append dearer as the text grows. I plan to keep one `tail_` cursor that every insertion leaves at the end, and to move it only if it is somehow not at the end, for example after text is cut back. In `setSelStart`, when the caret is already where it should be, only `ensureCursorVisible` runs. That scrolls just far enough to show the caret, not to the bottom of the scroll range as the editor's own append does. So when the caret is at the end, and unless `centerOnScroll` is set, I will set the vertical scroll bar to its maximum first. The caret check then only has the sideways scroll left to do. I also plan to compare the raw position in the fast path and clamp it with `length()` only when actually moving the cursor.

For the view, the existing test only pins the caret position. I will add three checks. The scroll bar's maximum must be above zero, so the bottom check means something. Its value must equal its maximum. Then, using a helper that runs the event loop until a predicate holds, `updatesEnabled` must come back within 1000 ms, since `holdPaintingAfterInsert` probably switches painting off while a burst arrives.